The preview test that plays a 1 kHz sine from a GStreamer sender into a WAV file only checks the bit depth and the samples it finds between the data chunk and the end of the file. It assumes the header sizes are never final, so it cannot tell whether stopping the preview leaves a finished file. Software that reads sound files trusts the header sizes, so a file with stale sizes shows the wrong length or is cut short. The test should require a finished header: consistent sizes, 24-bit stereo at 48 kHz, and a duration that matches the audio.

Today `LeftChannelOf` loads the whole WAV file into memory and searches the bytes for "fmt " and "data". It takes the bit depth from offset 22 of the fmt chunk. It then treats everything from eight bytes past "data" up to the end of the file as 6-byte frames and keeps the sign-extended 24-bit left sample of each. Its comment gives the reason: the data chunk's size was not final when the recording was cut off. So the test never looks at the RIFF size or the data size, and it checks the format only through `bits`.

The stop now ends the stream, so the sink gets to finish the file. That is what matters to anyone who opens the recording, and the test should say so. I want to read the header the way a reader of sound files does. The RIFF size should equal the file size minus 8. The chunks should end exactly at the end of the file. The channels, rate, block align and byte rate should be those of 24-bit stereo at 48 kHz: 2, 48000, 6 and 288000. The data size should equal the number of left samples times 6. The duration the header implies should match the sample count to within 1e-9 seconds.

I could make the scan in `LeftChannelOf` stricter where it is. But the GstAudioRenderer test also parses a WAV by hand, looking for "data" and walking 16-bit samples to the end of the file. Both tests are better served by one reader in `tests/support/wav_audio.h`. `ReadWavHeader` returns the parsed fields along with `file_size`, `chunks_end`, `data_offset` and `data_size`, and `ReadWav24` returns the audio. Both return an optional, so a malformed file fails the test cleanly instead of indexing out of range. `ReadWav24` should probably take its samples from the declared data size rather than from the end of the file; otherwise the equality between `data_size` and `left.size() * 6` says nothing. That still needs a look when I write it. The includes change to match: `<fstream>` and `<iterator>` go, and `<optional>` and the helper header come in.

Order matters here. Both reads must happen before the `unlink` and `rmdir` that follow them, and the `has_value` checks must be asserts, because everything after them dereferences the header and the audio. `left` becomes a reference into `audio`, so the later checks keep working unchanged. The existing bounds on `left.size()` stay: at least `48000 * (elapsed - 300) / 1000` and at most `48000 * elapsed / 1000`. Those bounds keep the test honest about gaps. The new header checks add the claim that the file is closed properly.

The test should pin down that a finished file is self-consistent. The declared sizes must account for exactly the bytes on disk, the format must be the one the sender produces, and the length derived from the header must agree with the samples actually written. A stop that leaves placeholder sizes behind, or that writes trailing audio the header does not cover, should then fail.